Several test files each define their own helper for filling a byte buffer with a deterministic pattern, each with a slightly different formula. The LZNT1 tests have `Pattern`, the EFS export tests have `Filled`, the dynamic-list tests have `Filler`, and the grain-table tests inline a loop. This duplication is noise and makes tests harder to read. The tests should get their filler bytes from one shared place, with an optional seed, so that a new test needs no new helper and the existing tests read the same way.

In the LZNT1 test file, `Pattern(i)` returns `(i * 37 + 11) % 251` as a `uint8_t`. Three tests use it. One fills a 4096-byte stored chunk. One feeds `c.position` literals into a `BodyBuilder` before a back-reference. One fills two stored chunks, the second with `Pattern(i + 7)`. Two of these build a `Bytes`, loop over it and cast every value to `std::byte`. The other test files repeat this idea with their own formulas and seeds. The shared test header already gathers helpers like temporary folders and fixture paths, so it is the natural home for one byte-pattern generator.

I'll include `test_util.h` and drop `Pattern`. The buffers become `test::PatternBytes(4096)`, and the unit test uses `test::PatternBytes(4096)` and `test::PatternBytes(300, 7)`. The seed replaces the old `+ 7` offset. I'm not trying to reproduce the exact old bytes, only data that differs between the two chunks. For the back-reference test I could keep a per-index call, but iterating over `test::PatternBytes(c.position)` and converting each element with `std::to_integer<uint8_t>` for `BodyBuilder::Literal` keeps one source of truth. It also avoids adding a second, scalar form of the helper.

The risk is that some assertion depends on the specific byte values rather than on the data merely being arbitrary. The stored-chunk tests compare the output with the same `body` they built, and the back-reference test should decode its own literals. So the tests probably stay valid, but I'll check that no expected value in this file is hard-coded against the old formula. The tests for EFS export, the dynamic list and grain tables switch to the same helper in the same way. The dynamic-list file also takes its allocation-limit guard from the shared code. After this, the full test suite should still pass unchanged in what it asserts.